The feature-control-frame test checks its four bounding corners with four separate point assertions. Across the test suite, corner and point checks are written out long-hand. We want these checks stated compactly and uniformly, so the expected geometry reads at a glance and a failure reports clearly.

In FrameFromTheText I first assert that getBoundingPoints succeeds and returns four corners. I then compare corners[0] through corners[3] one by one with EXPECT_POINT_NEAR against (1, 2, 0), (5.4, 2, 0), (1, -2, 0) and (5.4, -2, 0). The text and mesh tests repeat this same pattern. They are moving to an array-wide EXPECT_POINTS_NEAR with a brace list of expected points, so this test should follow suit.

I keep the existing ASSERT_EQ on the length of 4. That way a short array stops the test before any indexing happens, and the order top-left, top-right, bottom-left, bottom-right stays explicit in the list. Like the old per-point checks, this one passes no tolerance and relies on the macro's default. I should confirm that EXPECT_POINTS_NEAR's default tolerance matches EXPECT_POINT_NEAR's. I also need to check that this file already has the header that defines the macro, probably the shared entity test support.